When no runtime, cache or home folder can be used, `privateTempFolder()` gives back nothing, and callers then write no temporary files at all. It should also be able to use a folder kept with the profile. It should also not reuse files inside the folder that another account made.

Today `privateTempFolder()` tries three bases in order: "veyra" under $XDG_RUNTIME_DIR, then "veyra" under the cache folder, then ".veyra" in home. It rejects any base or folder that has another owner, is writable by others, or is a link. If all three fail it returns nothing, and callers write nothing. On setups where none of these bases passes, temporary writes simply stop. The profile's folder is probably already owned by the user, so I am adding a fourth try there, named "private", with the same mode 0700 and the same ownership checks. I am not loosening the existing checks.

The folder itself can pass every check and still hold entries that another account put there earlier. So when I use it, I also clear out anything in it whose owner is not this user. That clearing still needs a look in the implementation.

Tests should pin down two things. First, the fallback order ends at the profile folder. Second, entries with a foreign owner do not survive in the folder that is returned.